The fake cycle host in the cycle tests keeps every record it is handed in a growing list. Tests only ever check the latest record and how many cycles were drawn. The fake should hold just the most recent record, so long or looping runs don't pile up memory.

Right now FakeHost::cycle_drawn bumps cycles_drawn and appends each CycleRecord to a vector. The tests that read that vector only use records.back() or check that size() is 1 and then read element 0. So the count already lives in cycles_drawn, and the test side only needs the latest record. Keeping the full list adds nothing. It also grows without bound in any test that runs many cycles, such as the sixty-one timing errors case. I'll swap it for a std::optional<CycleRecord> last_record that each draw overwrites. An optional rather than a default-built record keeps "never drawn" apart from "drew a zeroed record". That file probably needs <optional> included.

The tests that use it must follow the change. Size checks become ASSERT_EQ on cycles_drawn. Reads dereference last_record, and in the CycleRecords test the ASSERT on the count comes first, so a missing record fails cleanly there and the dereference is never reached. The values the tests check do not change.